Header sections in the Fusion style still go through the style's own drawing. Its translucent one-pixel lines hit the raster engine's slow threaded blending path. Header sections should be drawn by our banded drawing code too, with pixels identical to what Fusion produces, and a test should guard that equality.

Today the banded drawing code covers the toolbar, tab frame, group box frame and scroll bar groove. Its entry point is drawFusionControl, which the test calls for CE_ToolBar. CE_HeaderSection is not among these, so header views still pay for Fusion's many translucent line spans. Fusion paints a section into a picture of its own first. Because the section is opaque, I can paint straight into the target. I rebuild the vertical gradient from fusionButton, lightened and darkened, with a hard step near the middle, which needs a channel-wise mixing helper. Then I add the top inner-contrast line and the bottom outline. For a horizontal header, the separator lines on the right appear only when the position is not End or OnlyOneSection. A vertical header gets an outline on the right instead. When the palette's window brush has a gradient, or the option is not a header option, I return false and let the style draw.

The test in bandedFramesDrawTheStylesPixels should pin down both branches. That means Middle and End positions across horizontal and vertical orientations, on the dark palette with the state enabled and raised. Each case compares our output against fusion->drawControl pixel for pixel. Horizontal sections are 22 high and vertical ones 40 wide. The header comment listing the covered controls also needs updating.